The graphs window and its curve widget take the whole application-wide state object, even though they only read file names from it and write results into it. Loaded results (coefficients, energy error, limits, view, levels' centre) should be held apart from the global state, so the graphing code depends only on what it really uses. The state header should also move from the Windows-specific folder to a shared one.

Today frmgraficos holds a mutable EstadoGlobal& and passes it to GraficoCurva and frmescala. cargaResultados copies coefficients one index at a time through ponCoeficiente for k from -15 to 14, then writes errorenergia and limites into the global state. GraficoCurva's dibujacurva takes a mutable Caja, which may be the shared vista, and does the rmin fix and the range checks inline. So the whole global state is mutable from graphics code that only needs the results and the file names. I'll give frmgraficos an EstadoResultados& for what it writes and a const EstadoGlobal& for naming files. GraficoCurva gets only the results, and frmescala gets just vista, limites and coeficientes.

Keeping a single mutable reference with a narrower interface would still let the widget reach the file state. Splitting the two references makes the read/write split explicit. The includes move to compartido/estado_global.h and compartido/mensajes.h, and every other caller of the old constructors probably needs updating too. Coefficients now copy as a whole container, so its size must match. A test should check that after loading, the results hold the coefficients and limits, and that the global state is left untouched.